Every concrete file system class, the storage class among them, repeats the same long list of operation overrides word for word: ChDir, the Find calls, GetCWD, MkDir, RmDir, Close, Open, Remove and Rename. The only real difference between copies is the file type that Open answers, and the default arguments in each copy can drift from the base class. The storage class should declare the full operation set in one step. Its documented behaviour notes (GetCWD format, Close, Open's mode bits and null cases) must be kept.

ZafStorage today declares each ZafFileSystem operation by hand. Several declarations carry defaulted stringID and numberID parameters, and comments are scattered among them. FindClose has an inline body that just returns 0. ZafDiskFileSystem has nearly the same block, differing only in its comments and in Open answering ZafFile* rather than ZafStorageFile*. Signatures copied this way can drift, and each new file system would need another copy. The disk file system header is being given the same treatment.

I am putting a macro in the file system header, ZAF_FILE_SYSTEM_OPERATIONS(FileType). It expands to every override, with Open returning FileType* (a covariant return). It leaves out the trailing semicolon so that the use site reads like a declaration. FindClose is trivial in both classes, so I am moving it into the base as a virtual with a default that returns 0 and dropping it from the macro. That way neither class has to carry an override of it. I considered an intermediate base class templated on the file type. But ZafStorage already derives from its own chain, and a macro follows the pattern the class-identity macro already uses elsewhere. The per-operation comments collapse into one paragraph above the macro use, and none of their content should be lost.

Because the macro must match the pure virtuals exactly, compiling both ZafStorage and ZafDiskFileSystem is the main check. Tests should confirm three things: FindClose still returns 0 through a ZafFileSystem pointer, ZafStorage::Open still yields a ZafStorageFile* usable without a cast, and nulls still come back for directories and for missing files opened without create bits.